Starting neighbor joining on a freshly built distance matrix means reading every row again just to get its totals. On large alignments that extra pass over the whole triangle costs real time, because the rows have already left the cache by the time the tree builder starts. The distance builder writes each row anyway, so it should be able to hand back the row totals it gathered while writing. The tree engine could then start from those totals, which must match row_totals of the matrix bit for bit, instead of rescanning the matrix.

The reference-row path in `ReferenceFiller::fill` walks the rows in order. For each row it counts pairs against the distinct rows not yet counted and stores their distances. It then calls `write_row` to lay row a into `matrix` and charges the poller for the work. Nothing gathers totals from the rows after that, so the tree engine later rereads the whole triangle to build per-row totals. The bit-plane path in `fill_matrix` has the same shape: it writes tiles of rows and then moves on.

I'll thread a `RowTotaller&` through `fill_from_reference` into `fill`. Right after `write_row(a, ...)` I'll call `totaller.add_rows(matrix.distances.data(), a + 1)`. That tells it rows up to a are now final while row a is still hot in the cache. The tile path will do the same once per tile with `i_end`. I prefer passing the count of finished rows over passing a single row, because the tile path finishes several rows at once and one call shape then serves both paths.

The totals must equal row_totals of the matrix bit for bit, so the totaller has to add the values in the same order whichever path produced them. I need to check that in `RowTotaller`. A totaller built with 0 rows, as `build` does when no totals are asked for, should make `add_rows` cheap. The explicit instantiations for DNA and Protein, and the declaration in the header, have to change to the new signature too. A test should build matrices through both paths, including alignments with copied rows, and compare the returned totals exactly with row_totals of the result. It should also check that trees from `neighbor_joining_with_totals` match those from `neighbor_joining`.